In the spooler window, the columns keep fixed widths from the column table. A header or cell text wider than that, such as a long device name or a translated header, gets cut off, so the user cannot read it. Each column should be at least its table width, but wide enough to show its full header and every cell's text.

At present the constructor builds the list with widths taken from spooler_columns(), and refresh() refills the rows, but nothing adjusts any width afterwards. The widths are fixed numbers, so they cannot allow for text whose size we don't control: device names, job details, headers in another language. I'll add a private fit_columns() and call it in the constructor once the sizer is set and after refresh() refills the rows. For each column it first sizes with wxLIST_AUTOSIZE_USEHEADER and reads back the width. If there are items, it also sizes with wxLIST_AUTOSIZE and keeps the larger of the two. Finally it sets the column to the maximum of that and spec.width, so the table width is a floor rather than a fixed size. I'm not relying on wxLIST_AUTOSIZE alone because with no rows it gives a useless width, and with rows it can ignore the header.

The list is held as a wxWeakRef, so fit_columns() returns early if it is gone. The column index has to track the order of spooler_columns(), so I'll walk that table with a counter. The declaration goes in the header next to fill_row. The test should check, with the progress row and a queued job showing, that every header's text extent and every cell's text extent is strictly less than its column's width.